Printing many diagnostics costs more than it should. Every line builds fresh strings and asks the platform for the console's code page again. On large inputs with thousands of findings, this per-line overhead slows the run. Output must stay byte-for-byte the same.

Today DiagnosticPrinter::Print composes each line into a new local std::string, using std::to_string for the line and column and string concatenation for the rest. It then calls platform::GetMultibyteCodePage() on every call to decide whether to convert to Shift-JIS. The code page cannot change during a printer's life, so I ask once in a constructor that stores the answer in a const bool. That means the defaulted constructor becomes a declared one, defined next to Print. I also keep a line_ member that compose fills in place, so its capacity is reused across lines. The numbers go through std::to_chars into a small stack buffer, which needs the charconv include.

The Shift-JIS path must keep its fallback exactly. On success line_ takes the converted text. On failure compose(false) rebuilds the English line, which line_.assign(file) starts fresh. The append through c_str() still stops at an embedded zero byte. A test should check that output is unchanged for both code pages, including a failed conversion and a zero byte inside a message.